The student form's school lookup (on leaving the school code box) and the register's own school lookup are two separate copies of the same logic, so they can drift apart. When the database fails during the lookup, both screens should behave the same way. They should show the error box titled with their own window caption, leave the school code and name boxes as they were, leave the global school untouched, and not leave a busy cursor. Opening the student view must still fill every other field when the lookup fails.

Today `frmAlumno::txtCenCodigo_LostFocus` does its own lookup. It calls `Buscar_Centro` on `gral.gBD`, catches `db::DbError` and reports it through `avisarErrorBD` with " buscando datos do centro." and the window title, then returns. If a name is found it fills `txtCenDesc`. Otherwise it shows the "not registered" warning and clears both boxes. Its comment says it differs from the register's lookup only in that an empty code is sought too and `gCentro` is left alone. That is the point of keeping one implementation. I plan to call the shared `buscarCentro`, probably the one behind "register/Controles.h", passing `windowTitle()` so each form's box carries its own caption. The helper has to handle the empty-code and `gCentro` differences itself, and that still needs a look. Once the body goes, the includes for Centros, Database, AvisoErrorBD and MessageBox and the `Icono`/`MessageBox` using-declarations are no longer needed here.

The test should drop the CENTROS table after a successful lookup, then leave the code box in the register. Leaving a box may trigger the check twice, so it should accept several boxes, each starting "Error número: " and ending with the lookup suffix, with the exclamation icon and the register's caption. Both boxes and `gCentro` must stay unchanged and no wait cursor should remain. It should then open the view and check for exactly one box titled "Datos do alumno", an empty description, and age, course and update date still filled.